When the kernel refuses an NFQUEUE binding, the listener currently reports it by throwing std::system_error from its constructor. Callers therefore need try/catch around setup, and any mistake surfaces as an exception escaping startup. The nftables owner table has the same problem. Setting up the NFQUEUE listener should report refusal as an ordinary failure value that says which step failed and why. The caller then gets either a working listener or a clear reason, with no exception thrown.

Today the constructor opens the netlink socket and binds it with MNL_SOCKET_AUTOPID. It then runs configure(), which calls sendConfig for the bind command, the copy parameters and the queue flags, and finally assigns the fd to the asio stream_descriptor. Open and bind failures throw via throwErrno, and the asio assign throws on its own. A catch-all block closes the socket and rethrows. The socket lives in a mutable member initialised to nullptr, because it is filled in the constructor body.

I want a static factory, open, that returns a shared_ptr to the listener or null. Its out-parameter Failure, from the shared failure header, says why. A constructor cannot return a value, so the fallible work moves into the factory. The constructor becomes private and takes the already-open socket, which lets socket_ become a const pointer. Once the object owns the socket, the destructor's mnl_socket_close covers every later early return, and the catch-and-close block goes away. Since the listener uses enable_shared_from_this, building it straight into a shared_ptr with new keeps that working; make_shared would need a public constructor. configure and sendConfig return Failure, and configure stops at the first one. The asio assign and non_blocking calls switch to their error_code overloads so they cannot throw either. NftOwnerTable gets the same treatment with a create factory, and the Batch commit in that code returns Failure instead of throwing. Callers that catch system_error now need a look and probably have to check for null.

Tests should pin down three things. A refused bind yields null with a Failure naming "NFQUEUE bind". A socket open failure is reported without leaking. A successful open gives a listener that still receives packets.